The test "on a small screen the whole window fits and stays where it was left" is flaky on a busy machine. It accepts the window's client area at the first moment it looks placed. While the program and the window manager are still placing the window, it can briefly pass through a position that satisfies the check and then move on. The test should only judge the window once it has truly come to rest.

Right now the test calls waitForClientArea with the placed condition. That helper presumably returns as soon as the condition holds once. Placing a window is not a single step: the program moves it itself at startup, and a frame may still be on its way. So a transient position can satisfy placed, and the later checks then see the window somewhere else. A longer timeout would not fix this, because the problem is returning too early, not too late. What I need is a variant that waits for the condition to hold while the client area also stays unchanged across consecutive reads. I sample every 20 ms and require 25 such samples in a row, which is about half a second. I give up after 1500 iterations and return whatever the last read gives. A missing position reads as (-1, -1), so a window that has not appeared counts as stable only if the condition accepts that point.

Separately, the frame reading in another file now waits for a window manager that supports _NET_FRAME_EXTENTS to announce the frame, instead of guessing it. The existing ASSERT on placed(at) still pins down the outcome. It should now fail only when the window really settles in the wrong spot.